The firmware update command only works on one programmer at a time. The unit commands can already run on every attached programmer, or on chosen ones, with `--each`. Firmware update should accept the same `--each` option so several programmers can be flashed in one run, with per-unit progress and a summary table at the end.

Today `runEach` in the unit commands has its own address selection (`chosenUnits`) and its own thread-per-unit loop. That loop prints a progress line each time a unit passes a tenth, then a table of unit, programmer, result and time. None of it is reachable from firmware update, and `FirmwareUpdateRequest` has no way to say "run quietly and report back". Rather than copying that loop, I am moving selection and the batch runner into the shared programmer code as `chosenUnits` and `runBatch`. Both commands then use them. The "nothing attached" failure moves into `chosenUnits`, so `runEach` no longer checks for an empty list itself.

For the request I am adding `each`, `addresses`, a `progress` callback and a `summary` pointer. When `summary` is set, the update prints nothing and writes its end line there, so the batch work can put it in `BatchResult`. A test should check that an unknown address is a usage error. It should also check that one failing unit still gives a table row and a nonzero exit.